The message queue test helper only lets a message send run in real time. The worker now copies large attachments before upload, so a queue waiting for an upload also has to run in real time. Otherwise the fake clock advances past real worker I/O and the new kill-during-copy tests can misbehave or run slowly.

Today `pump` checks `done()` on each step and reads the conversation's message queue. If the status is `Sending`, it runs the scheduler in real time until either `done()` holds or the status leaves `Sending`. Then it advances the fake clock by one second. The transfer code is changing so that an attachment's bytes are read, checked and written to an upload file on a worker thread. The completion is posted back to the main scheduler. While that happens the queue probably sits in `WaitingForUpload`. Advancing simulated time then does nothing useful for the worker and may race timeouts.

I'll read the status once into an int, defaulting to `Empty` when there is no queue. I'll treat `Sending` and `WaitingForUpload` alike and wait until the status differs from whichever one I saw. Comparing against the captured value, not a fixed one, means a move from waiting to sending returns to the loop, which then re-enters real time for the send. The new test, where a process is killed during a large copy and restarted, should pin down that the whole file is sent or the message fails with a reason.